The annotation page's view is a generic paint box from the scroll box. The page and its editor share the drawing of it: composing the page into an off-screen picture, sizing it, and repainting. The page owns that picture and a design-size helper only for the editor's sake. The view should own its own drawing and sizing, so that the page is left with layout and panel options. The scan page needs the same.

Right now AnnotationPage takes ScrollBox1->paintBox() as PaintBox1. It keeps annotationBitmap, starts it at paintBoxSize(), and the editor draws into it. AnnotationEditor::compose does the real work. It calls page_.CheckAllPanelOptions() and works out the view size from the image, the zoom and the units per screen pixel. It resizes the scroll box, queuing the resize when called from inside a paint event, and composes only the visible area at the device pixel ratio. So the page exposes internals whose only job is to serve the editor's painting. That tangle is why I want a dedicated view widget.

I'll build an AnnotationView from job_, shell_ and the scroll box, and hand the scroll box to it instead of its stock paint box. The view is then the one owner of the picture, the sizing and the paint events. annotationBitmap and paintBoxSize() leave the page, and compose, visibleViewArea and the painting code leave the editor. The new view has to cover what those did: the zero-size early return, the zoomInProgress guard, and the queued resize that avoids resizing inside a paint event. Compose also called CheckAllPanelOptions() every time it ran. I'll call it once in the constructor after the editor exists, and the objects-changed connection probably keeps the panel current after that. I still need to check whether anything else counted on the per-compose call. ScanPage gets the same treatment with a ScanView. Tests should check that the view's size follows the image and zoom after pageChanged and viewScalesChanged, and that the panel options are correct on first show.